Several source files each define their own helper named currentGame(), and a few also share short constant names such as kScreen and kOpenGroupEvent. When these files are compiled together as one translation unit, for example in a batched or unity build, the duplicate names collide and the build fails. We want these sources to build cleanly when combined, with no change in behaviour: the condition checks, group screens and episode menus should keep finding the same game and the same messages as today. Without this, the faster combined build configuration is unusable.

In this file, gameFlow() wraps currentGameFlow(), and currentGame() returns flow->getCurrentGame() or nullptr when there is no flow. Every condition calls it first and bails out on a null game: CheckElements, CheckReaction, AnyElement, AnyElementReaction, CountElements, AllElements and QuestElements, plus the progressText variants. The elements widget and the groups layout each define their own currentGame(). The quests menu and the main game tree menu each have a kScreen constant. Each file compiles fine alone. Merge two of them into one unit and the compiler sees two definitions of the same name, which is why the combined build breaks.

The simplest fix is to give each helper a name tied to its file. Here that is conditionsGame(), and elsewhere elementsGame(), groupsGame(), kQuestsScreen, kMainGameScreen and kGroupsOpenGroupEvent. It would be tempting to fold the three currentGame() helpers into one shared function, but they are not the same. The elements version looks the game up with getGame(getCurrentGameName()). The groups version calls getGameFlow()->getCurrentGame() without checking the flow for null. This file goes through currentGameFlow(). Merging them would quietly change behaviour, so I keep each body exactly as it is and only rename it. Putting each file in its own named namespace would also work, but it touches more code for no extra benefit.

The edge cases are all about keeping behaviour identical. Each renamed helper keeps its null checks, and each constant keeps its string value, such as "e_open_group", "quests menu" and "main game menu". The CountElements rule that m_count <= 0 returns false stays as it is. I still need to check that gameFlow(), questCounts() and currentGameFlow() do not collide with names in other files that may land in the same unit. I also need to confirm that no header declares currentGame(), so nothing else relies on the old name.

A test should build the affected sources together as one translation unit and confirm there are no redefinition errors. A check of the condition classes should pin down the unchanged results: false when no game is active, and the same progress text when one is.